The overdue limit, the number of minutes after which a sent file with no answer counts as late, can only be changed by editing the stored parameters by hand. The system parameters dialog should show it with the other parameters. It should stay locked until "Modificar" is pressed, and "Guardar" should save it together with everything else. A stored value that means "no limit", such as 0, should appear as the usual default of 30 minutes, not as a meaningless zero. The office should use the saved value straight away, with no restart.

Today the parameters dialog edits only the folder paths and link settings in its row of line edits. The overdue limit is read through overdue_minutes from the journal side of the store, and nothing in the dialog exposes it. I plan to give it its own numeric field, a QSpinBox named txtAtraso, not a tenth QLineEdit in txtParametros_. A spin box cannot hold text that fails to parse, so the save path has no bad-number case to reject. Its enabled state still has to follow the same view and edit toggling that Modificar, Guardar and Cancelar drive for the other fields.

The awkward case is a stored min_atraso that is no real limit. With "min_atraso=0" the field must load as 30, the default that overdue_minutes probably applies, and not as 0. I should take that value through the same helper rather than parse the raw string in the dialog, so the two cannot drift apart. On Guardar the value is written as plain text ("45") beside the other keys. The office's params() then need to reflect it, so the session copy is refreshed, not only the store.

In this test file the action calls also change. Ejecuta_Accion now takes the Action enum in place of string keys, so the two "parametros" calls in the Salir test become Action::Parametros. The new test adds includes for QSpinBox and store/Journal.h. It opens with tipo_acceso=1 and min_atraso=0, then checks that the spin box reads 30 and is disabled. After Modificar it checks the box is enabled, sets 45, and saves. Finally it checks that the stored key is "45" and that overdue_minutes on the office parameters returns 45.